When the window opens from a comma-separated hand-over text, a name containing a comma (such as "東１,極洋") is broken apart, so the header labels show wrong values. Only the first three commas should separate fields, so every label shows its intended text.

The window fills its header labels, LblMei, Lblshijyo and kabukaDataCaption, from a comma-separated hand-over text. Probably the code splits at every comma, so a name that itself holds a comma yields extra pieces. Those pieces then shift into the wrong labels or get cut off. The fix is to treat only the first three commas as field separators and leave any later comma inside the text it belongs to. Escaping or quoting the name would also work, but it would force every caller that builds the text to change. Capping the split needs a change only where the text is read. I still need to check where the text is built, to confirm which field sits after the third comma.

The existing test that runs through each mode is where this should be checked. Its hand-over text should include a name with a comma. The test should then assert that LblMei reads "本社", Lblshijyo keeps the whole "東１,極洋", and kabukaDataCaption reads "1301". That pins down both that the comma survives and that the fields around it stay aligned. These checks sit next to the column checks, so they run in both modes. The existing column-count and hidden-column assertions stay as they are.